The sale command should be able to keep a journal: one JSON line per sale, appended to a file. Each line needs the sale's records. Today the records can only be had as indented JSON text, which cannot be embedded as a structured value inside another JSON line.

Right now RecordsToJson builds an nlohmann::ordered_json array of tag/value objects, with JsonText making non-UTF-8 text survive as Latin-1. It then immediately dumps that array with an indent of 2 and returns a string. The journal writer wants the array itself so it can set line["records"] and dump the whole line compactly. Re-parsing the indented string would work but wastes effort. Embedding the string would store the records as a quoted string rather than an array.

So I'll split the function: RecordsToJsonArray returns the ordered_json value, and RecordsToJson becomes a one-liner that dumps it with indent 2, so existing callers keep the same output. The header then needs the ordered_json type, and json_fwd.hpp is enough there. A test should check that RecordsToJson's text is unchanged, and that a journal line carries records as a real array, with Latin-1 bytes converted.